The careful spelling stage tokenizes text by fully UTF-8 decoding every byte position to test whether it is a word character. Most input is ASCII, so this is needless per-character overhead on a hot path. It should be faster for ASCII while giving the same word boundaries.

Right now careful_spelling_stage walks the masked text and, at every position, sets a cursor, calls text::decode, and passes the result to is_spelling_word_char. It does this both when skipping non-word characters and when extending a word. Probably most of the text is plain ASCII, and for a byte below 0x80 the character is just that byte and the width is one. So I want a small local helper that takes a position, writes the following position into an out-parameter, returns the byte directly when it is below 0x80, and otherwise hands off to text::decode. This keeps each call site to one line and removes the duplicated "next = pos; decode" pattern. I would rather not change text::decode itself, because other callers may rely on how it behaves.

Multibyte sequences still go through the decoder, so their code points and advance stay as they were. The newline and space handling reads masked[pos] directly and does not change. A test should check that word spans match on mixed ASCII/non-ASCII text, on words that end at the end of the buffer, and on non-ASCII letters placed next to ASCII ones.